When a spine document walked ahead passes the memory bound, the check deciding whether it "ends the book as it would in its turn" asks the gate a question not tied to that walk. With several ahead walks in flight, another walk's entry or exit can sway the answer. The book can then end at the wrong document, or a document can be wrongly marked as walked. The answer should reflect this walk's own place in the gate.

In SpineWork::walk, an ahead walk enters m_gate with the entry's walkBytes, and a scope guard presumably leaves the gate afterwards. When the walk passes the memory bound, asInTurn is computed from m_gate.close() and endsBookHere(i). Today enter only says yes or no, and close() takes no argument. So close() can only look at the gate's state as it is at that moment, not at the state this walk saw when it went in. Other ahead walks entering or leaving in between can make close() say "alone, with nothing after held" when that was not true for this walk, or the reverse.

My fix is for enter to hand back an optional position or ticket, and for close to take that value. The close check is then keyed to this walk's slot. For a not-ahead walk, place is never set and never read, because the short-circuit on !ahead comes first. The gate's own implementation has to change to match, and so do any other callers of enter and close, which I still need to check. A test should run two ahead walks at once and confirm that only the truly last-held walk closes the book.